Everything the board speaks to a screen reader is fixed English today. That covers the board's name, its news after a move, undo, new board or clear, and its hints. The game is being made translatable, and these spoken announcements should come out in the player's language like the rest of the interface. Counts also need to read properly in languages whose plural forms differ from English: "1 blocks left" is wrong even in English. Translators need short notes on the pieces that are hard to place, such as list joiners, and on what each placeholder stands for.

Right now BoardAccessible::Announcement builds every message from QStringLiteral pieces joined with + or filled with arg(). "Refused: " is prefixed to the reason. "Took %1 %2" gets the selection size and a colour word. Undo and new-board news append a shared "%1 blocks left" string. HintNews does the same kind of gluing. It joins row numbers with ", " and " and ". It picks "row " or "rows " by whether one row is involved. Then it fills "Hint: take %1 %2, from %3". None of this text goes through tr(), so lupdate never sees it and a translator cannot reach it. The counts are plain numbers, so the plural form never changes either.

I plan to wrap each string in tr() inside the class's translation context. Where a number drives a noun, I use the %n form with tr()'s count argument so Qt picks the right plural: blocks left, took N, the row count on a new board, and the hint size. selection.size() is a size_t, so it needs a static_cast<int> to fit that argument. I do not glue fragments together. Each message becomes one whole sentence with %1/%2 placeholders, for example "Refused: %1" and "Move taken back, %1". That lets a translator reorder the parts. Pieces that really are fragments, like " and " and ", " in the row list, stay separate strings, because the list is built in a loop. Each gets a //: comment saying what it joins. The final join of the "from" parts reuses tr(" and "). The rest of the class also has to move: the board's name and description, the colour words, cell and counter names. It should use spoken colour and symbol names that come back translated rather than converting std::string. That is the same effort spread across the file.

Some edge cases matter. The %n substitution runs inside tr(), and .arg() fills %1 afterwards. So %n must not be counted as a %1 slot, and the leftover placeholders must number from %1 in order. In the hint that gives "%n %1 ... %2" with colour and location. A message with both %n and %1, such as "New board, %n rows, %1", needs the left-count string built first and passed in whole. The choice between "row %1" and "rows %1" stays a branch on rows.size() == 1, not a %n. The number listed there is row indices, not a count, so it is better left as an explicit pair. The empty-reason and empty-selection branches keep their short forms.

Translator comments (//:) must sit on the line just before each tr() call to be picked up. Inside ternaries that means putting a comment before each arm. I give examples in the comments so translators see the finished sentence.

A test should check, with no translator installed, that announcements read as they did, for example "Took 3 red" and "Hint: take 3 blue, from rows 1, 2 and 3". It should also check that the English plural source yields "12 blocks left". Ideally a small test translation then shows the plural form switching at a count of one, and shows a reordered hint sentence filled correctly.